Opening a large file makes the editor hold far more memory than the text needs. As far as I can tell, the file's bytes and its decoded text are both held whole before the editor gets anything. Long commands (open, paste, line numbering) also seem to do their slow work before the progress window appears, so the user sees nothing happening. Opening should stream the file into the editor so neither the bytes nor the text is ever held whole. Each long command should show its progress from the moment the key is pressed, and reading the clipboard should stay on the window's thread.

As I understand the open path today, it probably goes through LoadTextFile, which returns a LoadedText holding the whole decoded text, and the command then hands that string to the editor. For a 64 MiB file that means the raw bytes, the decoded and normalized text, and then the editor's own copy can all be alive at the same moment. Paste and numbering have a similar ordering problem. The clipboard contents, or the editor's text, are gathered first, and only afterwards does the progress window go up, so the slow part of the command happens with no feedback.

The cure for memory is to never hold the file whole. I'll open the file once and read it in two passes. The first pass only measures: it works out the encoding, the number of text bytes and the number of lines. The second pass decodes piece by piece and hands each piece to the editor. Measuring first matters because the editor can reserve its room up front rather than growing as pieces arrive. I considered decoding everything into one buffer and moving it into the editor, but that still peaks at the file's bytes plus the whole text. Guessing a size from the byte count is also wrong, since UTF-16 and CR LF change the length. The measuring pass also gives the progress a real total to count against.

Streaming brings the awkward edges. A piece can end inside a UTF-8 sequence, inside a surrogate pair, between the CR and LF of a break, within the byte-order mark, or just before a trailing stray byte. Each piece's result must equal what decoding the whole file would give, so the decoder has to hold a few bytes over to the next piece. The encoding detector has to reach the same verdict and counts as DetectEncoding does on the whole file. The file can also change between the two passes. If it was replaced under the same name, the reader must keep reading the file it opened. If its length changed, the read is refused rather than decoded as what was measured. A stop asked for in either pass ends the read with nothing counted as failed.

For the commands, the order becomes: begin the progress, then get the input, then do the long work as part of the command. For paste, only the window's thread may read the clipboard, so the read runs as a step on that thread while the progress window is already up. Numbering reads the editor's text in place. Opening a very large text also reserves the editor's room in a window step, with the progress window up.

In the test file the fakes record steps. I'll pin the order for each command: open runs progress, aside, load begun, aside. Paste adds a window step and the clipboard read before its aside work. Number reads its text before the load begins.

On Linux I'll write a 64 MiB file of CR LF lines that include Cyrillic and measure VmRSS when the editor takes its first piece. The growth must stay below a quarter of the file's size. The final text must equal the file's size less one byte per line break: every CR LF but the last line's, which has none, becomes a single LF. The big open must also show its window step before the load begins.